The reader tests each keep their own copies of the same small helpers: a time base with a user stamp for the writer, and file read, write and byte-flip routines. The copies have already drifted apart in base date and overflow handling. This file also has a real bug: a few places take a reference to an item through a smart pointer that is only a temporary, so the item can be freed while it is still being read. I want the tests to share one set of helpers and to keep every item alive for as long as it is used.

Today this test file defines its own `at(minutes)`, anchored at 10:00 on 3 June 2024, and a `by(user, minutes)` that builds a `VssWriter::Stamp` with an empty comment. It also opens files with `QFile` by hand in `flipByte` and in `fileReadsWholeOrPrefix`. The sibling tests carry near-identical copies of `at` and `by` with a different base date, and some carry `readAll`/`writeAll`. I am moving all of these into shared support headers, `support/VssGen.h` and `support/TestFiles.h`, so the copies stop drifting. In this file that means pulling in `VssGen::at` and `VssGen::by` with using-declarations and calling `TestFiles::read` and `TestFiles::write`.

The more serious issue is lifetime. `itemFile` does `dynamic_cast<const VssDbItem &>(*db.VSSItem(spec))` and binds the result to a reference. `VSSItem` returns a `VSSItemPtr` by value, so that pointer is a temporary and dies at the end of the full expression. If the database holds no other owner, `item.physicalName()` reads freed memory on the next line. The deleted-item test does the same with `gone` for `db->VSSItem(spec, true)`. There the cast of `*live` is fine, because `live` is a named pointer. The fix is to hold the returned `VSSItemPtr` in a local and cast at the point of use. I could instead copy `physicalName()` out in the same expression, but a named pointer is clearer and also covers `gone->VersionNumber()`. The comment on the local says why it exists.

The shared `at` probably does not use this file's base date. I need to check that nothing here depends on an absolute time: no comparison against a literal date, and no reliance on a stamp falling on a given day. The assertions I know of compare stamps relative to each other, such as `by("Admin", 5)` and `by("Admin", 6)`, so the minute offsets should be all that matters. That still needs a look across the whole file. The shared `by` in the generator test takes an optional comment. Calls with two arguments should still work if the shared version keeps that default, but I should confirm its signature.

For `flipByte`, reading the whole file and writing it back through the shared routines behaves the same as the old seek-and-rewrite, because the length does not change. One edge it shares with the old code is that an offset past the end is not guarded. Callers pass offsets inside the file, so I leave that as it was. In `fileReadsWholeOrPrefix`, the write check becomes a single `QVERIFY` on the helper's result instead of checking 10003 bytes written. I am trusting the helper to report a short write as failure.

The tests themselves should keep pinning what they already pin. The deleted item found with `true` is a different physical file from the first live one and has version 1, and the item path comes from a physical name. Running the suite under a memory checker would confirm that the reads through held pointers no longer touch freed objects.